Typing in a large project while its crash-recovery copy is being taken and saved has no measurement. We need a benchmark that types a keystroke in the 20 MB project right when a recovery write is requested, and reports how long the window is held. That time should cover copying the text but never the disk write. Without this number, a regression that puts disk I/O on the UI thread during autosave would go unnoticed.

The benchmark file already times keystrokes in a 20 MB document through `OpenWindow`, `QTest::keyClick` and `Paint`. Nothing there covers the moment a recovery copy is taken. I want a new benchmark that reaches the main window's recovery keeper, which probably needs a `recovery_keeper()` accessor on the window and a `WaitUntilWritten()` hook on the keeper. Those live in other files and still need checking. Each iteration first waits for any earlier write to finish and makes the document dirty with one untimed keystroke, so every timed pass starts from the same state. The timed part then asks for a write with `WriteSoon()`, types another key and paints. That captures the snapshot cost plus the keystroke, while the write itself should run off the window thread.

Google Benchmark reports a mean, but the worry is a single long stall, so I also track the slowest pass with `steady_clock` and expose it as the `slowest_ms` counter. The loop runs 20 iterations rather than 200, because each one waits for a real 20 MB write. After the loop I wait for the writer once more so the window isn't torn down mid-write. The test should pin down that the held time stays near a copy's cost and not a disk write's. If `WriteSoon` ever writes synchronously, `slowest_ms` will show it.